The class-extract ordering test keeps its own small list target just to collect the names the pupil list is filled with. It then compares that displayed text against the expected names. That ties the test to how entries are formatted for display rather than to what it is meant to check: that pupils stand in the class list's order and that each slot holds the right pupil record. The test should confirm the pupil count and, slot by slot, the family name in the stored record. It should also use the shared test helpers instead of a private copy.

Today the test loads the teacher's data and fills a local `Namen` list target through `SchuelerInListe`. `Namen` collects each added string, simplified, and the test compares those strings with `liste`. It then checks that `KlSchuelerSatzNr[j]` equals `j` for every position. Comparing display strings asserts something about how a row is rendered, not about the records. If the row text ever carries more than the plain name, the test breaks for a reason unrelated to ordering. `Namen` also duplicates a list-target stub that the entry test helpers probably already provide, so I plan to use `velto::testing::StilleListe` from `entry/ZweiFelder.h`.

Instead of the text comparison, I first assert that `t.KlSchuelerAnz` equals `liste.size()`. A short or over-long class list would otherwise pass a loop bounded by `liste`. Inside the existing loop over `j`, I keep the record-number check. I then read the pupil at that slot with `SchuelerLesen` and compare `FAMILIENNAME`, trimmed, with the first space-separated word of the matching `liste` entry. Field text is probably padded, which is why it is trimmed. The first word is taken because the later name search in the test already treats it as the surname. The read is an `ASSERT`, since comparing a field of a record that failed to load would be meaningless. Reading needs the declaration from `records/dienste/ZeugnisDienste.h`, so that include joins the others.

The following name search with `SucheDZSN` stays as it is. The test then pins down three things: the count, that slot `j` points at record `j`, and that the record behind it is the expected pupil in list order. These are checked independently of display formatting.